The capture splitter only accepts the audio-layer buffer list shape, so interleaved float data delivered in the device layer's own buffer list cannot be split into per-channel buffers. It should accept that shape too, deinterleave it the same way, and still wake the capture target when no list is delivered.

Today `SplitBufferList` is exercised only through the audio-layer list, as the `AudioLayerListShape` test shows. The device layer has its own `AudioBufferList` in device/AudioHardwareTypes.h, where `mBuffers` is a pointer to `AudioBuffer` entries rather than an inline array. So the splitter probably needs to be generic over the list type, or get an overload, with buffer access written so that indexing through `mBuffers` works for both shapes. Copying the device list into the audio-layer form first would add a copy on the IO path for no gain, so I would rather make the splitter read either shape directly.

Edge cases: a null list must still wake the target exactly once, as it presumably does for the audio-layer path. Because a bare `nullptr` gives no type to pick an overload or template by, the test casts it to `const AudioBufferList*`. The test should pin down stereo deinterleaving: channel 0 gets 0.5 and 0.25, channel 1 gets -0.5 and -0.25. After one real list and one null call, the wake-up count should be 2.